During a recovery run, each found NTFS file currently reopens its volume and reloads the MFT, which is wasteful for runs over many files. The volume should stay open for the whole run. Every file's MFT record must still be read as the volume holds it when that file's turn comes, never from data cached for an earlier file. Cluster data should be read straight from the volume, and it must not disturb the buffered MFT window.

Today `read_clusters` sends small reads through the record reader's window while no data reader exists yet, and the rest through a second data reader. Both go through `read_volume`, so cluster reads either move the MFT window or need another reader. To keep one volume open across a run, I want two things from the reader. It should read an arbitrary range straight from the volume without touching the window. Record reads on a kept volume should then use it too, so a record overwritten mid-run is seen as it now is. So the reader gets a direct read: it returns the byte count delivered, ignores the window, and is not limited by the window's capacity. `read_clusters` then becomes a single path that also checks `len > volume_bytes_ - pos` before reading.

The test for the reader needs to pin several things down. First, fill the window at sector 10, then change sector 11 on disk. A direct read of 100 sectors from 11 must show the new bytes, covering more data than a 64-sector window holds. A later `read_bytes` at 11 must still return the old, windowed contents. Out-of-volume ranges must deliver 0: starting at the end, straddling the end, a negative offset, zero length, and an `INT64_MAX` length (probably checked without overflow). The last sector on its own must still read fully.